When overlapped I/O is on, a Cancel from another thread can land while the owning thread is closing and reopening the serial port. Today, closing the port also closes the cancel descriptor. A concurrent Cancel may still hold that number, and once the kernel reuses it for a new file, Cancel writes stray bytes into an unrelated file or pipe. Cancel must be callable from any thread at any moment without touching foreign descriptors, and a reopened port must again wait out its full time-out.

At present DoConnect creates a fresh eventfd on every overlapped open and stores it in FCancelFd. DoDisconnect closes the port and then exchanges FCancelFd with -1 and closes the eventfd. Cancel, running on another thread, loads FCancelFd and writes to it. Between that load and the write, the owner can close the eventfd, and the next open anywhere in the process can receive the same number. Cancel then writes eight bytes into that file. The atomic makes the load itself race-free, but it cannot protect the descriptor's lifetime.

My fix is to keep one eventfd for the whole life of the stream. DoConnect creates it only if FCancelFd is still negative, and the destructor closes it. DoDisconnect then closes only the port. I considered a lock shared with Cancel instead, but the eventfd exists so that Cancel never blocks. Keeping the descriptor alive is simpler and removes the window completely. Since the eventfd now survives a reopen, any earlier signal has to be drained when connecting. It is nonblocking, so I read it once and ignore the result, then clear FCancelled. Otherwise a reopened port would stay cancelled. There is also an edge case: the descriptor now outlives a close, so a stream later opened without overlapped I/O would still find FCancelFd set. PollPort should therefore only add the cancel descriptor to its poll set when FUseOverlapped is true. The header comment on FCancelFd should record the new lifetime.

For the test, one thread calls Cancel in a tight loop while the owner connects, disconnects and immediately opens a pipe pair, many times over. No byte should ever show up in those pipes, and ThreadSanitizer should report nothing. After the loop stops, a fresh Connect followed by a Read must end in its time-out error, not return as cancelled.